The README screenshots always show the program folder in a throwaway scratch folder under the system temp directory. That is what the manager's PC tree then displays, and it looks nothing like a real user's machine. I want the screenshot tool to take an optional second argument, a home folder. When it is given, the tool builds an ordinary-looking user folder tree there and places the program folder at HOME/Geocaching/Trovik. The pictures should then show a believable PC side. With only OUT_DIR, the tool should behave exactly as it does today.

Right now journey-screenshots accepts exactly one argument, OUT_DIR, and builds a plain `Trip(scene)`. Trip's constructor always calls mkdtemp on a "journey-XXXXXX" pattern under the temp directory. The program folder and the card then sit side by side in that random folder, and the PC tree pane shows that path. Trip already takes a TripOptions. On its side, I am making it accept a fixed folder: it creates that folder and uses it instead of calling mkdtemp. So here all I need is to fill `options.folder` and pass the options through.

I'll accept argc of 2 or 3 and update the usage line and the header comment to match. When HOME is given, I create a few typical Slovak user folders so the tree looks lived-in: Dokumenty, Hudba, Obrázky, Stiahnuté, Videá and Verejné. These names contain non-ASCII letters, and the path comes from argv, so I go through `std::filesystem::u8path` for both. Plain path construction might misread UTF-8 depending on the locale. I then set `options.folder` to `home / "Geocaching"`. Trip appends its own layout beneath that, which probably yields the Trovik program folder the comment promises; that should be confirmed against base_. Everything after that point, including the card folders and the Starý mlyn page, keeps going through `trip.card()`. It therefore follows the new location without any further change.

One edge case: with a fixed folder, a second run reuses whatever is already there rather than starting clean. I'll leave cleanup to the calling script. The thing to check is that a run with HOME produces the pictures and that the tree pane shows the Geocaching path. A run without HOME should still work in a temp folder.